In a text box that holds right-to-left text such as Arabic or Hebrew, the text is still drawn against the left edge. Qt's own boxes place a right-to-left paragraph that fits against the right edge. Today the arrow keys already reverse in such text, but what is drawn does not agree with it. Clicks, the caret and selection rectangles, and up/down movement must all follow the same placement, or the caret lands in the wrong spot. Direction is decided as Qt does: by the first strong character of the paragraph in a multi-line box, and of the whole text in a one-line box.

The view lays out each row with layoutRow and places it at rowOrigin, always starting from the left of contents(). Direction is known in one place only. TextBox::rightToLeftAtCaret, in the key-input code, scans from the start of the caret's paragraph for the first strong character, up to kDirectionReach bytes. It is used only to flip the arrows. Painting, characterRect, positionInRow and the goal column in verticalTarget know nothing about it. So a right-to-left row is drawn at the left edge, even though the keys treat it as right to left.

I want the direction question answered by the view, since the view is what needs it most often. I'll move the scan into TextView as a public rightToLeft(pos), and TextBox::run will call m_view.rightToLeft(caret) for the arrows. The logic stays the same. ASCII letters are the only strong ASCII characters, so hitting one ends the scan as left to right. Any other ASCII byte is skipped. Non-ASCII characters are decoded and their QChar::direction is checked for DirL, DirR or DirAL. The scan stops at a newline or after kDirectionReach bytes, because a huge paragraph with no strong character would otherwise be read in full. When text.isAscii() is true I can answer false at once.

rightToLeft is now called for every painted row and every hit test, so rescanning each time would be wasteful. I'll cache the last paragraph asked about in m_direction, holding its start, end and result. A position inside that range reuses the result. The paragraph bounds come from m_model.paragraphStart and paragraphEnd, or 0 and text.size() for a one-line box, whose whole text counts as one paragraph. The cache starts with start set to npos, so it matches nothing. restart() and edited() both reset it, because any edit can change a paragraph's first strong character or move its bounds. Per-character caching would be the other option, but paragraph granularity matches how the direction is defined.

The placement is a private indent(row). For a right-to-left row it returns contents().width() minus the line's naturalTextWidth, clamped at zero. For anything else it returns zero. A row wider than the box therefore still starts at the left, which matters for the one-line scrolling path, where text wider than the box is handled by m_scrollStart. The offset has to go everywhere consistently. paint adds it to the origin passed to drawRow. characterRect adds it to the origin. positionInRow subtracts it from x before xToCursor. verticalTarget includes it in the goal column, so the goal is in view coordinates and positionInRow's subtraction undoes it on the target row. If that last one were missed, moving up or down between rows of different widths would drift.

A few edge cases. An empty paragraph, or one with only neutral characters, stays left to right. The cached range includes its end position, so a caret sitting at a newline gets its own paragraph's direction. Each wrapped row of a paragraph gets its own indent from its own width, which right-aligns each one, and that is what I want.

Tests should check that a short Hebrew or Arabic line is painted, and its caret rect placed, at the right edge. A click on a given spot should map back to the right position. Up/down between right-to-left rows should keep the visual column. Editing a paragraph from Latin to Arabic should flip its placement, which shows the cache reset works. A one-line box should take its direction from the whole text. Overlong right-to-left text should not get a negative indent.